A command started with a signal blocked by its caller gets that signal unblocked in every child it spawns, because children always start with an empty mask. Children should get the mask the caller gave, not one this process sets for its own work. Separately, a child that uses the terminal while standard input is /dev/null gets stopped under `stty tostop`.

Right now spawnChild sets POSIX_SPAWN_SETSIGMASK with an empty set, so whatever the caller blocked is unblocked in the child. I do not want to read the current thread's mask at spawn time either. This thread may be blocking signals for itself, for instance SIGTTOU and SIGTTIN under TerminalStopsBlocked, and those must not leak into the child. So I will take the mask that commandDispositions records on its first run, through the new signals::callerSignalMask, and hand that to posix_spawnattr_setsigmask. Signals that this process found at their default and now ignores still go into the sigdefault set as before.

One edge case needs checking: the recorded mask is only the caller's if setCommandDispositions runs early on the main thread, before anything else blocks signals. I also want a small helper, hasControllingTerminal, that opens /dev/tty with O_NOCTTY and O_NONBLOCK. With it, whether a child needs the terminal's foreground can probably be decided from the controlling terminal rather than from standard input. That decision point still needs a look. Tests should pin down two things. First, a blocked signal stays blocked in the child. Second, the tmux case with `</dev/null` under tostop finishes with the child's answer.